When the reader's wait on the serial device fails in a way that will not recover, the reader keeps retrying. It spins, ignores a stop request, and never tells the port's owner. It should stop reading and report exactly one line error. A later Close must still work and fire its close event once.

Today TCommThread::Execute has no case for a wait that fails outright. On POSIX, an epoll_wait error other than EINTR probably comes back as Other, and the loop simply waits again. Each new wait fails immediately, so the thread busy-loops, never sees Stop, and the application gets no sign anything is wrong. I want a Failed wait result. The device returns it for a real error, and the reader handles it by queuing one status delivery with CommEvent::Err and then terminating. I could have retried with a backoff, but a broken wait set will not fix itself, so retrying only keeps the thread deaf to Stop. To deliver the error I generalise DeliverLineChange into DeliverStatus, taking an event mask and modem status, so the error can reuse the same OnStatus path as line changes.

The fake device needs FailWaits(). It makes every wait fail, including the one already in progress. The test should check four things. Exactly one "error" event arrives. Data received before the failure is still delivered. An event pushed after the failure is never read. Close still fires OnPortClose once, which shows Close copes with a reader that has already ended.